The stored message type in the server namespace is called `message`, a lowercase generic name. It stands out against the project's other types, such as `ConversationHead` and `ConversationRead`. In code that also has a `MessageSender`, local variables named `m`, and an `EncodeMessage` function, it is hard to tell that `server::message` means one stored record of a conversation. The type should be renamed to `MessageRecord` throughout: the store interface, the JSON encode and decode code, the export code, and the tests. Behaviour must not change. The point is to make the code easier to read, grep and extend.

Today the store's record type is `server::message`. It is used as the element type that `ConversationStore::GetConversation` and `GetConversationUpTo` return, in `ServerStore::Reported`, in the reader and the `EncodeMessage`/`DecodeMessage` pair, in the export line writers, and in the callbacks that `WalkMessages` takes. This file is the test fake. `FakeStore` keeps its buckets as a map of name to a vector of `server::message`. It overrides both read methods, builds a `LinesOnDemand` by slicing a copy of a bucket, and offers a `Record` helper that fills in `From`, `Text`, `ReceivedStamp` and the sent flag.

The problem is only naming. `message` is lowercase, it clashes in spirit with `MessageSender` and `EncodeMessage`, and it says nothing about the value being one persisted record with a stamp. `MessageRecord` fits the vocabulary the comments already use ("records of one bucket", "damaged records skipped"). I could add a `using message = MessageRecord;` alias to ease the move. Since every user is inside the project, a clean rename is better: a kept alias would only let the old name creep back in.

In this fake the job is mechanical. The parameter of `Add`, the overriding return types of `GetConversation` and `GetConversationUpTo`, the vector built inside the `LinesOnDemand` lambda, the `buckets_` member type, and the `Record` helper's return type and local all switch to `server::MessageRecord`. The overrides have to match the base class signatures exactly or they stop compiling, so the interface header changes along with them. So do the `ServerStore` definitions, the JSON reader and codec, the export writers, the walk test lambda, and the end-to-end test's locals. The field names stay the same: `From`, `Text`, `ReceivedStamp`, `Sent`, `Sim`. Code that reads fields keeps working untouched. I still need to search the project for any remaining `server::message` or bare `message` uses in the server namespace, such as in `WalkMessages` or the struct definition itself.

No new test is needed. What pins the change down is that the whole project and its tests build against the new name and that the existing tests pass unchanged. That covers the end-to-end restart check on conversation texts, the walk output, and the fake-driven tests that count line reads and rows read.